Reading delimited input is not reentrant. Every read shares one cursor, one set of line fields and one scratch buffer for splitting fields on blanks, all held at file scope. Two inputs read at the same time, for example on separate threads, overwrite each other's position, fields and separator detection, giving wrong tables or garbage. I want each read of an input to own its state, so that several inputs can be read concurrently and each gives exactly the result it gives when read alone. Separator detection and parsing must otherwise behave as they do today.

In the anonymous namespace there are three mutable globals: `cursor`, `row` and `pieces`. `read_delimited` drives `cursor` through the input and splits each line into `row.field`. `separator_of` writes a trial split into `row.field`, and `blanks_separate` writes into `pieces` through `split_blank`. Nothing ties this state to one call, so two overlapping calls to `read_delimited` trample each other. That is why concurrent reading cannot work.

I plan to group the three into one struct that describes a single pass over an input. `read_delimited` creates one per call and keeps references named `cursor` and `row`, so the loop body barely changes. The helpers receive what they use explicitly: `separator_of` gets the whole struct, and `blanks_separate` gets only the pieces buffer, which it needs as scratch space. I allocate the struct on the heap with `make_unique`, the same way the read block is already allocated. It holds `MAX_FIELDS + 1` string views plus a `Row` full of fields, so it is probably too large to put on the stack comfortably. I considered making the globals `thread_local`. That would still share state between nested or interleaved reads on one thread, and it would hide the dependency. Passing the state explicitly keeps each pass self-contained.

Any other function in this file that still uses the old globals will stop compiling, which flags it. I still need to check the code between `separator_of` and `describe` for such uses. Behaviour should not change: `separator_of` still tries comma, semicolon and tab in order and falls back to a blank, and "1 2" versus "PC 1" is still decided by `blanks_separate`. A test should read several different inputs in parallel threads and compare each table with a serial read. Another test should check separator detection on a line with commas inside blank-separated numbers and on one with a comma-separated name like "PC 1".